The disconnect fallback test has a one-line conditional assertion that doesn't follow the brace-always style the rest of the suite likely uses. Tidy it to that style, keeping exactly what the test checks about the "down" run, so the surrounding test work stays consistent and reviewable.

In RejectedUninstallFallsBackToTheControlTool, each case collects the runs containing " down" and asserts there is one when c.control_tool is set and none otherwise. Then, only when the control tool is present, it checks that down_runs[0] contains kDownRun. That guard matters because the element exists only in that case, and the ASSERT_EQ on the size has already stopped the case if the count is wrong. The check sits on the same line as its if, with no braces. Test assertion macros expand to fairly involved statements, so an unbraced body next to them is easy to misread and easy to break if someone later adds a second check under the same condition.

I'll put the body in braces and leave the condition and the check unchanged. I could restructure it, for example by looping over down_runs or comparing against an expected vector, but that would change how failures are reported for no real gain. The test should still pin down the same things: the count of " down" runs, kDownRun appearing in that run when the tool is present, the uninstall count, the sleeps, and the log line.